The native colour and audio filters are being reworked for speed, and the existing interpreter-vs-native test only covers friendly shapes: RGB lengths divisible by three and common channel counts. I want more cases so that any divergence from the interpreter at the edges is caught.

Today `filterRgb` decodes each of the three channels in its own pass, stepping by three through the output while reading the source sequentially. I am changing it to decode one pixel at a time. It will keep three source pointers, starting at 0, `count0` and `count0 + count1`. A tight body loop will cover full pixels that have an upper row, and a generic step will handle the first row and the trailing partial pixel. The audio filter is probably getting per-channel state in the same spirit. The current RGB case has r0 of 3*16+3, so width is 48 and n is 960. That is divisible by three, so it never exercises uneven channel counts or a leftover tail.

I am adding an RGB case with r0 of 3*20+4, which gives width 61 (not a multiple of three), with n of 1201 and redPos 1. This covers the `count0`/`count1` split, a pixel that straddles the border, and a non-zero red offset. For audio I am adding a one-channel case of 777 bytes and an 11-channel case of 1001 bytes. For delta I am adding a tiny one-channel case of 50 bytes. Each case must produce byte-identical output from the interpreter and the native path.